Photos whose camera stored an EXIF orientation tag show up sideways or upside down, and they are written out that way too. Users want an option in the Options menu that turns such photos upright by that tag. It should be on by default so most people never notice.

The Options group in Build() is filled from an inline table of entries. Each entry has an action id, a caption, a hint and a default checked state, and each one goes through b.Check(o.name, "Options", o.checked). That gives a checkable action carrying the caption and hint. Nothing there covers EXIF orientation, so users have no switch for it. I'll add optionsAutoOrient to the X-macro action list right after optionsUseRelativeMargin, which keeps the enum order in line with the menu. Then I'll append a matching row to this table with a readable caption, a hint saying photos are shown and written the right way up, and a default of true.

Reusing the table means no special handling is needed, and the new entry gets wired up exactly like its neighbours. The action only holds the user's choice. Code that loads, displays and saves images still needs a look so that it reads this checked state and actually applies the rotation. A test should check that the action exists in the Options group, starts checked, and carries the expected caption and hint.